The head can only be drawn through its seven morph channels. A face-capture player needs to show a whole pose, meaning every blend-shape target (52 for the head) at its own weight each frame. The channel path cannot express that. The scene should be able to be built for drawing all targets at once and then take a per-target weight list in target-name order. When the scene was not built that way, or the device can't support it, drawing should fall back to the channels unchanged. Heavily weighted poses should still render sensibly.

Today the Scene constructor takes only the window target. It loads the head through loadHeadModel with the channel count, and drawMorphMesh always binds the morph vertex shader with its seven per-channel weights. The frame has no notion of a pose. A capture that drives dozens of targets at once therefore has nothing to feed into, because the channel shader tops out at weight6 and its constants stop there.

I want the choice made when the scene is built, so the constructor gains a MorphPath argument. It defaults to MorphPath::SevenChannels, so existing callers and the demo keep their behaviour. The path is passed on to loadHeadModel, which is probably where the per-target offsets get packed into a texture with its own vertex declaration. The head model exposes that as an optional allTargets member. If it comes back empty, I take that to mean the device couldn't hold it, and I never create the second vertex shader. drawsAllTargets() then reports false, and the channel path carries on.

I could widen the channel shader to more weight constants. That approach scales with the total target count, though, and wastes work on zero weights. My plan is instead to send the shader a compact array of (target index, weight) pairs, two pairs per vec4, along with a pair count and the target count. Each vertex then loops only over the weighted targets and fetches its offsets from the targetOffsets texture.

drawAllTargets reuses the morph pixel shader, its textures, the detail-level index buffer and the base vertex buffer. It also keeps drawnHeadIndexBuffer_ up to date, so anything that checks which buffer was drawn sees the same result on either path.

There are several edge cases. An empty pose must fall through to the channel drawing; otherwise a freshly built all-targets scene would draw nothing useful. A pose longer than the mesh's target count is clipped to offsets.targetCount, and a shorter one simply leaves the remaining targets unweighted. Zero weights are skipped. I also cap the pairs at 512, the shader's array capacity at two pairs per vector. When a pose exceeds that, I use nth_element on absolute weight so the strongest targets survive whatever their sign. Negative weights go through as they are. An odd number of pairs leaves the last vec4 half zeroed, which is harmless because morphPairCount bounds the loop. I keep morphPairs_ as a member so the buffer isn't reallocated every frame.

Beyond this file, the header needs setPose, drawsAllTargets, the shader pointer, the shader path, and the pose and pair storage. Its class comment should say the scene can draw a whole pose. The new vertex shader file also has to exist under data/shaders. Shader creation only happens when allTargets is present, so a device without support never reads that file.

The test should load the all-targets shader and check that it declares morphPairs as a vector array that accepts more entries than it holds without throwing. It should also check that morphPairs is rejected as a matrix, that morphPairCount and targetCount accept floats, and that the shader shares viewProj and eyePosition with the other vertex shaders. It also needs to pin the targetOffsets sampler to unit 16, after the pixel stage's units, so the vertex texture never collides with the pixel shader's textures, and it should bind the shader alongside the others. A benchmark that plays a synthetic 52-target capture against the posed demo would show whether the per-vertex loop holds frame rate.